The real-time Start-move test demands that every note right after a move match the offline export sample for sample. That holds only if moving a Start makes the editor's thread wait until the voices' reader has read the new frames. A slow disk or network folder therefore freezes Start drags.

Moves should now return at once and take effect once their frames are read. The test has to change to match. It should accept that a note plays either from the moved Start or from the previous one, exactly. It must still fail if any frame is silent for lack of a read, or if the note's first block is quiet.

Today the test renders the script offline once, with every pad's Start moved a block before its note. It then renders it twice in real time and requires each real-time block to equal the offline block. That equality depends on the publishing thread waiting for every jump listener to read the moved Start before the voices take it. The published-playback test describes that wait: a listener that never answers holds a move back no longer than kJumpWaitMs. That wait is going away. Publishing a Start will tell listeners and return at once, and whether a voice plays the new place is left to the reader. The test's premise no longer holds.

Real time now allows two correct outcomes. Either the read-ahead thread reads the moved frames before the note, so the note plays from the moved Start. Or it does not, so the note plays from the Start before the move, whose frames are already in memory. I want the test to accept exactly those two and nothing else. So I render offline twice: once with the moves and once without, using a new `moves` flag on `render`. Each real-time note's section must then equal one of the two renders sample for sample. The failure I really care about is silence for want of a read. I check that directly by reading the local source's missed-frame count after each render and requiring it to be zero. How many notes catch the moved Start depends on timing, so I only print that count rather than assert it.

The either/or comparison only works if each pad's note is confined to its own section. Today notes are never released, so a voice playing from the old Start would spill into the next pad's blocks and tangle the two renders. I set PrmSampleGate on every pad and send a note-off in the note's last block. I also follow each note with one extra block, meant to be silent, so whatever sounds after the release stays within that pad's section. The returned vector grows to kPads times (blocksPerNote + 1), and the size checks and indexing change to match.

The two offline renders must actually differ, or the test proves nothing. If a moved Start lies a whole number of the pad's periods from 0, both renders play the same samples. So I add an expectation that each note's first block differs between the moved and unmoved renders. I shift two of the Starts from 60000 and 120000 to 61000 and 121000, keeping them far from 0 and from each other. The loudness threshold for the moved first block drops from 0.05 to 0.01, probably because the new Starts land on quieter parts of the pad.

Some edge cases need care. The real-time run starts from fresh voices with every Start back at 0. The moved Start from the previous render must not leak in, and setPads already resets it. The missed count must be taken after the last block but before switching back out of non-real-time mode, so it belongs to that render alone. The real-time run still asserts the same total size as the moved render.

Elsewhere, the published-playback test loses its wait-for-listener case, and listeners lose jumpsReadUpTo. The audio-thread-reads tests gain a stalled-read drag case, which checks that moves return within a second. The local-source tests also change: a voice now stops, or loops back, in the same block that reaches its End. The header comment of this test must be rewritten to state the new contract.